The launcher's internal headers mark their namespaces hidden with an attribute written inside the namespace declaration, and the closing comments came out garbled. Hidden visibility should come from the build instead, so the headers read cleanly and nothing leaks from the executable's exported symbols.

Right now the zumbrelkin namespace, which holds m_pProps, atoml, launch and the rest, opens with [[gnu::visibility("hidden")]]. The vmlayer header does the same. That is a GNU-specific attribute in the namespace head. It probably is not honoured, or is warned about, the same way by every compiler the project might use. It has also left its mark on the closing comment, which reads "gnu::visibility("hidden")]]zumbrelkin" instead of naming the namespace. I would rather keep visibility policy in one place, the build, than repeat it per header. Otherwise a new header could forget it and start exporting symbols.

So I drop the attribute from both namespaces, fix both closing comments, and reword the opening comment to say the build gives everything hidden visibility. The build then has to apply hidden visibility to these targets, and I still need to check that it does. A test should check that no zumbrelkin or vmlayer symbol appears in the executable's dynamic symbol table, so that dropping the attribute changes nothing the executable exports.